Building the places after the last row is read still sorts every distinct name from scratch, which keeps the building thread busy well after reading ends on a million-place load. The names' code-unit order should be mostly worked out while rows are read, so little work is left at the end. The result must not change: distinct names numbered in code-unit order and rows giving back their exact names. This must hold for small inputs as well as large ones, and for names that share long beginnings.

Today the Places constructor gets the distinct names in any order and sorts them itself. It keys each name by its eight-byte head, radix-sorts all the heads in two halves on two threads, hands runs of equal heads to SortFrom, then merges the halves. All of that happens after the last row. My plan is to file each name into a sorter as the builder first meets it, which is when mMet's size grows. Build then hands the constructor both the names and their finished order. Places' constructor gains an order parameter, and the sorting code moves out of places.cpp into its own unit.

The new sorter works per first byte. A bucket of at most 256 keys is sorted by comparing its head and the following eight bytes. A larger bucket gets a radix sort of its heads, and any run that shares sixteen bytes goes to SortFrom. That makes two paths plus a deeper fallback, and the present test reaches only part of this. It uses a single size, 50000, so every bucket is large. Its longest shared stem, "Santa Maria di ", is fifteen bytes, so only names that also share a digit after it share sixteen.

I want the test to loop over 60 and 50000 names. With 60 names spread over five first bytes, each bucket stays in the compared path. With 50000 names, each bucket goes through the radix path. I will replace that stem with "Castelnuovo di San ", which is nineteen bytes, so those names share more than sixteen bytes and must pass through the next-eight step and SortFrom. The stems that are prefixes of each other and the bytes past ASCII stay. The numbers k·7919 mod count stay distinct because 7919 is prime and does not divide 60 or 50000. So the test can still check strictly rising distinct names, exact names for every shuffled row, and a name count of count plus 3. Failure messages should include the count.